The compact and repair maintenance commands take `--database` as a file and go through the file repair path. Now that a database can live on a PostgreSQL server, these commands should work when `--database` names a server connection. Running them against a server should not try to treat the connection string as a file.

Today RunMaintenance checks that it got no extra argument. It then installs a StreamPrompter with CarefulAnswer and a StreamReporter, and runs the file-based maintenance. That path works on a file on disk, with work files and a backup beside it. Run now passes a server connection through unchanged instead of making it an absolute path, so a string like "service=veltrix" would reach this code and be handled as if it were a file name. A server has no file to back up or rewrite, so it needs its own path.

I'll keep the argument-count check first, so a bad argument is still reported the same way. Right after it, if IsServerName(databasePath) is true, I hand off to server routines from database/server_maintenance.h. CompactServer runs when args[0] is "compact", and RepairServer runs otherwise. The server side needs no prompter, so that setup is skipped. Those routines still need writing and checking. Tests should cover that a server name reaches the right routine for each command, and that file paths still take the existing path.